When the curated lists catalogue is still loading or fails to load, the sidebar's curated section just shows nothing. The user can't tell whether lists are coming or what went wrong. The sidebar should say that the lists are loading, or say why they failed, and offer a way to retry.

The curated-section helpers here only read and write which categories are open in Defaults. Nothing looks at the Store's catalogue state. A sidebar with no featured groups looks the same whether the catalogue is loading, has failed, or is simply empty. I want two small pure functions over Store that the sidebar can call. One returns the notice text, or nothing. The other says whether Retry makes sense. Putting the wording and conditions here, not in SidebarView, keeps them in one place and easy to test without widgets.

The rules are as follows. If featuredGroups is non-empty, show no notice and no retry, even if a reload is under way or an old error lingers. If the catalogue is loading, say "Loading the curated lists…". If there is a catalogError, prefix it with "Couldn't load the curated lists. ". Retry is only offered when the list is empty, nothing is loading, and there is an error. The sidebar needs a notice widget with an elided label and a Retry button that calls reloadCatalog. Tests should pin down each state and the exact text.